The mirror-check wizard's step groups (location/standard, eye point method, mirror, vehicle, analysis options, output) each hand-declare a pair of ask/set methods, a static attribute id and a private member for every stored field. That is a lot of near-identical boilerplate that can drift: a field's type, array size, attribute id and accessors live in separate places and must be kept in step by hand. Other wizards now declare their persistent fields in one place. These groups should match them. Callers must keep the same accessor names, signatures and stored attribute ids, so saved data and existing code keep working.

Today every group in this header repeats the same pattern three times over. There are public virtual ask/set methods, then one static OM::AttributeId per attribute, then a private block of members: int, int and double arrays, double, tag_t, bool, or OM::VarArray for the tag and string lists. ZR_MCWIZ_aod_group alone carries nineteen attributes that way. Nothing ties a member's declared type and size to its attribute id or its accessors except care. The sibling wizards (RDWIZ, SIWIZ, SBAWIZ) are moving to a single per-class field list expanded by ZR_FIELDS from foundation/zr_wiz_fields.h, so this wizard is the odd one out.

I will give each group a ZR_MCWIZ_*_FIELDS(F, G) list. Each entry names the kind (INT, INTS, REAL, REALS, TAG, TAG_LIST, BOOL, STRING_LIST), the member, the attribute id, the fixed count, and for F entries the ask/set names. I keep the entries in the same order as the old private members, because member and attribute order probably matters to how the persistent class is laid out and registered. The accessor names stay exactly as before, including the ones that don't match their member. MirrType keeps askMirTypeOption/setMirTypeOption, Mirror keeps askMirrorSheet/setMirrorSheet, and ObjectsColor keeps askObjectColor/setObjectColor with ZR_MCWIZ_COLOR_COUNT as its size. The attribute ids I write in must be the ones the implementation file registers now. I still need to check each hex value against that file.

The G form is for attributes with no generated accessors. nEMRestricions, nMTRestrictions and nRemarks are stored but nothing reads or writes them, so they become G entries and the class comments say so. I keep the misspelled nEMRestricions as is, since it is an existing name. UserRemarks is a string list with hand-written askUserRemarks, setUserRemarks and addUserRemarks that copy strings into host memory, so it stays G and those three declarations remain. I considered pushing everything, remarks included, through the generator. But the remark semantics (the caller frees each string and the array, and a count of 0 or less adds nothing to addUserRemarks) don't fit a generic accessor, and the other wizards keep similar custom accessors alongside their field lists.

The comments that sat next to individual declarations lose their anchor, so I move them into the class comments. The bezel curves' ask returns the count, plus a new host-memory array via `tags` when there are any. The deviation values are [0] the target distance and [1] the target width or angle. TAG_LIST asks generally follow the count-plus-new-array contract, and I need to confirm the generated version matches what the old hand-written bodies did, for example whether a zero count leaves the pointer untouched.

Other things have to change with this. The header probably needs to include foundation/zr_wiz_fields.h, as the sibling headers now do, unless it already gets it indirectly. The implementation file's definitions of the removed ask/set methods and static AttributeId members have to go, or they will clash with the generated ones. Any class-registration code that names the attribute ids should then use the generated statics. Subclasses or callers that override these virtuals need a look so their signatures still match, e.g. const double[3] on REALS setters.

A test should round-trip every generated accessor on each group: scalars, three-element points, the two-element DeviateValue, the colour array, and the tag lists with zero and non-zero counts. It should check that each attribute's id equals its old value, and that a saved object written before the change still loads with the same field values. It should also confirm that the user-remark accessors and the unaccessed count attributes behave exactly as before.